Several places each keep their own private table mapping a staff type index to a ScenarioInputs field, in the order physicians, nurses, other staff. The staff series lookup is one of them. These copies can drift apart. The lookup should take its staff fields from the shared staff-type vocabulary, like the rest of the code now does.

Today the anonymous namespace in StaffSeriesLookup holds StaffCounts, an array of member pointers to ScenarioInputs::physicians, nurses and otherStaff. StaffSeriesLookup::of indexes it with the int staffType to choose which field to vary across the offered counts. That order is a private assumption, and other files are dropping the same kind of copy. StaffingLimit and ComparisonFigures are moving to ByStaffType, kAllStaffTypes and ScenarioInputs::staffOf, so this array is now the odd one out. I'll delete it and map the int through kAllStaffTypes.at(staffType) to a StaffType, then ask ScenarioInputs::staffField for the member pointer.

I keep the int parameter for now. offeredCounts and callers still use the integer to find catalogue fields, and changing the signature would spread further. An out-of-range staffType still throws from .at(), as before. staffField probably needs to exist on ScenarioInputs if it doesn't already, so I should check the header. A test should confirm that each staff type varies the right field: physicians, nurses, then other staff, with everything else held.